Reading the player's own files is not consistent. A save slot, replay or settings file that is damaged or comes from a newer version should be refused as a whole, with a report line that names it, and reading it must never end the program. Today the save-slot scan opens slots as ordinary record files and works out separately whether a file is there. Newer slot files are not reported.

Right now ScanSaveSlots calls DataRecord::OpenRead on each slot's file name. When that returns nothing, it resolves the path with platform::ResolvePath and checks platform::Exists to decide whether the slot is unusable or simply empty. LoadUserRecord and ReportTrailingBytes also live in this file, and LoadUserRecord uses plain OpenRead as well. So nothing marks these files as the player's own, and a slot that is refused for being newer gives no report. I want a single entry point for opening a player's file: OpenUserFile. It marks the file with MarkUserFile, reports a newer-version refusal, and tells the caller through *present whether the file exists even when it could not be opened. ScanSaveSlots can then set m_nUnusable from that flag and drop its own path resolution. LoadUserRecord and ReportTrailingBytes move next to OpenUserFile in the user-options module. LoadUserRecord gains an optional refused output there. Their declarations leave this header, which now includes user_options.h so existing callers still compile.

A few edge cases. A slot that is missing must still come out with m_nUsed 0 and m_nUnusable 0. A slot that exists but cannot be opened gets m_nUnusable 1. A slot that opens still goes through Read and ReportTrailingBytes as before. OpenUserFile clears g_bNewerFile before opening so that an earlier file's refusal is not reported again. Tests should cover one newer-version slot (unusable, one report line naming it), one missing slot, and one valid slot with trailing bytes.